When a room reads a saved game, its item manager re-creates the clones the save names. If the room's read then fails at a later step, those clones stay in the room even though they were never part of it before the read. Separately, a save holding a long chain of clones, each the slave of the one before, is slow to read back and to reorder, because the time grows much faster than the number of items. I want a failed room read to leave the room exactly as it was, and large clone chains to load and move quickly.

Today `PCreateListBasedOnItemAndItsSlaves` finds the item in `m_drawList` with a linear search. With slaves, it then walks the whole drawing list and checks each entry against the item's slaves. `MoveItemAfter` then erases and re-finds entries one by one. `AddItem` also searches the drawing list for its anchor. Rebuilding n chain clones, each with its own search and moves, costs roughly quadratic time or worse. My plan is to build the positions once per operation as a map from item to index (`PDrawIndex`) and pass it in. The run is then the item plus those of its slaves that appear in the index, sorted by index. Moving only shifts the run and keeps the order of every other entry, so positions taken beforehand still sort correctly. Slaves that are not in the drawing list are skipped, as before.

For cloning I will split registration (the name map and group lists, `PRegister`) out of `AddItem`. Clones and their slaves' clones get made recursively and collected as (source, clone) pairs, and `PPlaceClones` inserts them all into the drawing list in one pass instead of one search per clone. I also need to check that the restore keeps items the room has gained since the save in the drawing list, and does not drop them.

For the failed read, the manager cannot see a failure that happens later in the room. So it records the clones its last read made in `m_readClones`, cleared by the next save or read. The room takes that list before it puts the earlier state back, and calls `RemoveItems` only afterwards, because the state being read back may still point at those clones until then. Tests should cover a long chain save that reads back in order, a room read that fails after the manager's part and leaves no clones, and a newly gained item that is still drawn.